The response-calculation tests, and the totals and quantification tests alongside them, have grown well beyond their core purpose. Besides checking each response type with and without an internal-standard response, they pin several narrow behaviours: the internal-standard-to-external fallback, the exact return codes for an unknown response type and for out-of-range entry numbers, qualifier handling, and the height-ratio synthetic entry. This makes the suite heavy to maintain and hard to change. The response file should be cut back to a smaller, deliberate set of checks, with a header comment that no longer advertises checks it no longer makes.

The response test file drives `Access::CalculateResponses` and `Access::UpdateResponseFields` on a `CQuanLocate` engine. Its header promises a great deal: every response type with and without an internal-standard response, the sources of the noise conversion, the molar ratio, qualifier peaks, out-of-range entry numbers, and the synthetic entries. Several tests exist only to hold down narrow corners of that behaviour.

One checks that an `kIS` entry with no standard becomes `kES` unless it is a totals entry, which keeps `kIS` and gets a response of 4.0. Another checks that response type 6 returns 13 and writes nothing. Another checks that a bad entry number (3 or -1) returns 4, that an earlier assigned peak is processed, and that later ones are never reached. The rest cover a qualifier peak getting its own fields while only the main peak writes the entry, the four cases of the height-ratio entry, and a qualifier of a synthetic entry keeping its own integration.

My main concern with these is that they pin exact return numbers and ordering side effects. "Not reached" after a bad entry is one example, and so is the untouched `ResponseFlag` on an unknown type. Those are probably incidental to the engine rather than promises it makes. Any rework of the response loop would break them even when the numbers users rely on stay the same.

I could rewrite each test to assert something looser, for example only that a non-OK status comes back. But that keeps the maintenance weight and adds little confidence. I'd rather drop the six tests outright in this file.

I'll keep the per-response-type table test, the noise conversion of several standards, the isotope-dilution molar ratio, and the two element-amount tests that read the periodic-table database. Those exercise the arithmetic that shows up in reported results. The sibling files get the same treatment. The totals-location file loses its filtered-walk helper and the filter table, the totals-quantify file loses the retention-window, ion-ratio and flag tests, and the quantify driver file loses the class-name creation and the not-quantified-peaks tests. Each of their header comments shrinks to match what it still holds.

The header here needs rewording so it no longer claims qualifier, out-of-range or height-ratio coverage. I plan to cut it down to "every response type with and without an internal-standard response". That undersells the remaining noise, molar-ratio and element tests, so it's worth a second look whether to name them as well. Helpers in the support header such as `StandardAndCompound`, `Peak` and the `kTotalsChoice` constant may become unused once these tests go. I need to check whether other tests still use them before touching the support file, and leave it alone if they do.

What the remaining tests must still pin is the core. For each response type, the stored response and corrected response on the method entry come out as the hand-computed values, both with and without an internal-standard response. The noise conversion across several standards must stay their mean. The molar ratio must give zero where expected. The element entry must read the periodic table while leaving integrated-but-unassigned isotope peaks alone. After trimming, the suite should still build and pass as before for these tests. That shows nothing else relied on the removed ones.